When the program goes quiet, or the journal grows large, the background checkpoint flushes every file written since the last one in a single go. With many files that can take a long time, and a key pressed meanwhile has to wait for all of it. The checkpoint should give way to the user's input, so that typing never stalls noticeably while it runs.

Today Program::TimePassed calls m_journal.Checkpoint() once the journal needs a checkpoint and either m_idleMs has reached kCheckpointIdleMs or the journal has grown past Journal::kCheckpointBytes. Checkpoint runs FlushWritten, which syncs every file in m_written, then the changed folders, and then Cut. All of it happens inside one tick, so a key pressed during that tick waits until the whole set is on disk. I don't want to move the flushing to another thread, because the journal and the file transactions are tied to the running step. Instead I'll give the journal a checkpoint that takes a time budget. It flushes files until the deadline passes, returns false while some are still left, and cuts the journal only once everything is flushed. A tick then stops flushing files once a small slice, which I'll set to 20 ms as kCheckpointSliceMs, has passed, and the next tick carries on.

Checkpoint() stays as the unbounded case. Recover's flush gets an unbounded deadline. Adding a budget to now could overflow, so I clamp the deadline to time_point::max.

One edge case matters: a step saved between two slices adds to m_written, and those files must be flushed before Cut. That works on its own as long as the set is drained entirely before the journal is cut.

A test should check three things. A small budget leaves files pending and leaves the journal uncut. Repeated calls finish and cut the journal. A step committed between slices is flushed before the cut.